The benchmark comparing our web request GET against a plain curl easy GET runs all repetitions of one before any of the other. Background load on the machine drifts over time, so the comparison can be skewed. Both benchmarks should be measured under the same conditions so the numbers can be compared fairly.

Right now BM_WebRequestGet and BM_CurlEasyGet each register with UseRealTime, millisecond units, Repetitions(7) and ReportAggregatesOnly(true). Because repetitions are fixed per benchmark, the library runs all seven of the first back to back and then all seven of the second. If machine load changes partway through, one benchmark soaks up the slow period and the gap between them reflects the timing of the run more than the code. Google Benchmark can interleave repetitions randomly across benchmarks, but only through the command-line flags. A per-benchmark Repetitions setting probably keeps that from working as intended.

So I keep UseRealTime and kMillisecond, drop the hard-coded repetitions and aggregates-only setting, and add a comment telling people to run with --benchmark_repetitions=9, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. The catch is that a bare run now does a single repetition with no aggregates. Any script or documentation that runs this benchmark still needs a look so it passes those flags.